Tests across the suite read and write the map window's state flags directly: Modified, Zoomed, ModeMove, MoveAllMode, ModeRotate and ModeMark. That ties every test to the window's internal fields. We want the window's state kept private so its internals can change without rewriting tests, while the tests still check the same behaviour.

Right now the startup test sets app->Window().Modified = true before it closes the frame. The drag and map-window tests do the same kind of thing. They assign Modified directly, and they work out the right-click mode from a chain of ModeRotate, ModeMark and the literal ids 423, 424 and 422. That only works while these members stay public on KVKWindow. I want to hide them. Making the fields private and then adding public getters and setters to the window would put test-only setters into its public interface. So instead I give the tests one small probe, MapWindowProbe. It reads and sets the state through whatever access the window grants it, which probably means declaring it a friend. It offers Modified/SetModified, Zoomed, MoveAll, and LeftMode/RightMode, which return command ids.

Every test file that touches these members has to switch over at the same time. This startup test only needs SetModified, so I include the probe header here and change that one assignment. The close-refusal behaviour it checks stays the same: after setting Modified, cancelling the message box should still keep the frame open.